The main screen is still a placeholder, and its only button opens the passcode lock settings. The five event lists (all events, birthdays, anniversaries, other events, holidays) can't be reached from the running app at all, so nobody can try them out. Until the real menu exists, the placeholder should offer a button for each list, plus the passcode button.

Right now `AppScreens::standard()` builds the root `PlaceholderViewController` with a single action, the localized "Passcode Lock" entry wired to `openPasscodeLock`. That closure captures a weak navigation pointer and pushes `SettingsPasscodeViewController` through the weak pointer. The event list screen exists but nothing opens it. I'll build the action vector before constructing the placeholder. For each of the five filter constants I add one action, titled with `eventListTitle(filter)`, and its closure pushes an `EventListViewController` for that filter. The passcode action goes last and keeps its existing title and closure. The finished vector then moves into the placeholder constructor. This avoids a long inline initializer list and keeps it obvious that this is temporary scaffolding for the future menu.

Each closure captures `weak` and `filter` by value, so the placeholder doesn't keep the navigation controller alive. The closure only pushes when `viewControllers().size() == 1`. That stops a double tap from stacking two lists, and it stops a push when the root is no longer the only controller. I still need to check that `eventListTitle` and the filter constants are exported from the EventListViewController header, and that the strings exist in the localization tables. A test should confirm that the placeholder exposes six actions in this order, that each one pushes a list with the matching filter, and that tapping again while a list is already pushed does nothing.